The map window is stuck at a fixed 600 × 600 canvas. Enlarging the window wastes the extra space. The only ways to zoom are the zoom bar and the zoom buttons. Nothing tells you which region is under the pointer or what its value is. Users expect the map to grow with the window and keep its centre and proportions. They expect the wheel to zoom about the pointer, dragging or the arrow keys to pan, +/- to zoom, and Home (or "全体表示") to return to the first view. A status line under the map should name the region and its value. The railway and road checkboxes should draw at once when "チェックですぐ描画" is on. The facility class tree also needs select-all and clear-all buttons.

The map floor, picFloor, is set to a fixed kCanvasSize square today, and picMain sits inside it at the same size. The left column ends in a stretch, so any extra height and width goes nowhere. Navigation runs through the zoom bar's valueChanged, cmdInit, cmdSmall and the middle-button drag in picMain_MouseDown/Move/Up. The only per-pixel feedback is the label tooltip and the X/Y readout. The fixed size is the root of the problem: the canvas never learns about a new size, so nothing draws bigger.

My plan is to make the floor expanding with the 600 square as its minimum, and install an event filter on it. That means declaring eventFilter on frmMain and catching the floor's resize. A layoutCanvas step sizes the canvas to the floor, enlarged by the zoom bar's steps, and layoutCanvasRedraw draws again. A resize can arrive while a loader or drawing is running (m_busy > 0). In that case I only set m_redrawPending, and endWork schedules the redraw with a zero-delay timer once the work finishes. A non-square canvas needs a rule for what it shows. shownView widens the viewport's rectangle along the longer side of the canvas, so the view keeps its centre and proportions instead of stretching.

For navigation I add zoomAt(pixel, steps), panBy(dx, dy), 全体表示 and picMain_Key. They are public so the cmdFullView button and tests can call them. zoomAt reuses the zoom bar's ratio, so the wheel and +/- agree with the bar rather than inventing their own factor. The canvas widget gets onWheel, onKey and onLeave callbacks, which I wire in connectMapControls. For a smooth drag I remember m_dragOrigin, where the canvas lay when the drag began, next to m_dragStart. The drag then moves the canvas from a fixed origin rather than piling up deltas. As with the existing mapShown guard, every handler should do nothing before a map is drawn.

For hover I keep a mapview::HoverIndex that is rebuilt after each load. hoverTextAt(pixel) asks it for the status text, m_lblStatus shows that text, and onLeave clears it. The label's size policy should be Ignored, so long text cannot widen the window. The loader hooks currently hide or show the tree directly through a static helper. I route that through showBuildTree so the new m_buildTreeButtons container ("すべて選択", "すべて解除") appears and hides with the tree. setAllBuildClasses checks or unchecks every class. It probably has to honour m_syncingTree so it does not fire per-item redraws. For chkTrain and the chkRoad boxes, a click redraws at once only when chkDrawAtOnce is checked, a map is shown, and nothing is busy.

The test should open the window with two prefectures and a statistic, and check that picMain starts at 600 × 600. After resizing to 1600 × 1200, picMain and the canvas image should match the floor's size and the scale's centre should match the first view's centre. It should then check that a wheel event keeps the geographic point under the pointer fixed, that drags and arrow keys shift the view, and that Home restores the first view. Finally, the status label should name the prefecture and its value under the pointer.